Today the tool can only build a hierarchical tree with one of the four linkages. Users also want flat partitionings: k-means, k-medians, k-medoids and a self-organizing map. They want to choose these through the same --method option (for example "kmeans" or "som"), and they want random starts to repeat exactly unless they ask otherwise. They also want silhouettes, centroid and report outputs, and an SVG picture.

Right now Settings holds one char `method` that is only a linkage code (s, m, a, c). The parser maps -m through a single table and throws if the word is not a linkage. So there is nowhere to record a partitioning choice, and nowhere to keep its parameters. I'm adding a separate Partitioning enum, where kNone means "build a tree with `method`". Bending `method` to take more letters would mix two unrelated tables, and the linkage would still be needed later for the picture's column tree. A tree() helper lets callers branch on that one question. The `ks` vector gets a new meaning as well: the cuts for a tree, or the k of each partition.

The new fields are partitioning, npass, seed, grid_x/grid_y, iterations, tau, silhouette, optimal_leaf_order, column_method, and the centroids, report and svg paths. The seed defaults to a fixed value so that runs repeat. An empty optional means a seed from the clock, which has to be reported. The parser needs to take -m words from both tables and name both lists in its error. It must also reject a grid side or whole number below its least value. Tests should check that "kmeans" sets partitioning while "average" still sets method, check the default seed, and check grid parsing of "NXxNY".